When a server password contains a blank (for example "user/net:pass word"), only the part before the blank reaches the server, so bouncer logins fail. A long SASL PLAIN login should go out as full 400-byte AUTHENTICATE lines plus the remainder, but it does not arrive intact today. Both need fixing so that registration works with real-world credentials.

Right now BeginRegistration sends "PASS " plus the password through SendMessage. The password is a trailing parameter without a leading colon, so the server keeps only the text up to the first blank. A password that starts with ':' has the same problem. ReceiveAuthenticate also hands each AuthenticateLines chunk to SendMessage. That path probably cuts lines to fit the relay room, and it is meant for text that others may see, so a 400-byte base64 chunk can end up short. I want one plain path that writes a line straight to the socket: a private SendToServer that does nothing when socket_ is null. It is used only for lines that the server alone reads. The PASS line gets a colon only when it is needed, meaning the password has a blank or starts with ':', so "PASS bouncer-secret" stays as it is.

Tests should check that "user/net:pass word" goes out as "PASS :user/net:pass word". They should also check that a 296-byte password gives two lines: "AUTHENTICATE " (13 bytes) plus 400, then 13 plus 8, and that the two joined give the full SaslPlainPayload. I'll also check that a failed login (904) writes one error line and that no window text holds either password or the payload.